Opening a project from the main window (New Project, Last Project, the Projects Manager) does not give you a place to edit the script. It only opens a window of generated text for that project. The program should open the project in a real script editor instead. When an external editor is configured, the editor should stay out of sight and not appear in the workspace. The Open Projects and Examples commands are currently disabled, or depend on a capability check. They should simply be available. A child window that is added at its full size should also never end up partly outside the workspace area.

At the moment `MainWindow::openEditor` is a stopgap. It calls `openOutput` with the project name and the path built from `store::projectPath(state_.prgFolder, ...)`, so "opening" a project produces generated text, not something editable. Now that an editor window exists, `openEditor` should create an `editor::EditorWindow` from `state_`, give it the project name as its title, and pass it to `addChild`. Before adding it I check `worksOutOfSight()`: in external-editor mode the window is never shown, so it should not go into the MDI area at all. Until the area takes it, it stays a hidden child of the main window. That is probably also how tests can still find it through the program's children.

The toolbar buttons for Open Projects and Examples currently call `setEnabled(canOpenProjects())`, and the File menu's Open item does the same. Projects can now always be opened, so these gates should go. The new-project dialog's `canOpenProjects()` test before `openProjects` goes with them. Removing the query from `MainCommands` also affects the bench's command stub, which moves into a shared bench header, so the bench probably needs a look too.

`addChild` shows the window and then its frame. An editor that takes its full size on show can be placed by the area so that it hangs past the viewport's right or bottom edge. Afterwards I clamp the subwindow's position to the range from 0 to viewport size minus frame size, using `std::max(0, ...)` so the upper bound is never negative when the frame is larger than the viewport. In that case it simply sits at the origin. Clamping after showing, rather than resizing, keeps the size the window asked for.

Tests that looked for `OutputWindow` children after New Project or Last Project should look for `EditorWindow` instead. The project path is likely set once loading finishes, so the Last Project test should wait on the editor's `loaded` signal before comparing `projectPath()`. The new-project test should use a retrying compare for the path.